When the journal records a group of files ahead of time, a read-only file of the earlier installation loses its read-only attribute as soon as it is copied aside. Its record is not on disk yet at that point. An installation stopped in that window leaves the file writable, and nothing in the journal can put the attribute back. A read-only file recorded ahead should stay read-only until its record is on disk. It should become writable only when it is actually about to be replaced. The stop-point tests over an earlier installation should also check more of their stop points.

`copyAside` copies the old content next to the journal or into a temporary file, keeps the original attributes in the record, and then clears FILE_ATTRIBUTE_READONLY on the original so that it can be replaced. That order is fine when each record is written as it is made. Inside a recording-ahead group, though, the records are only flushed at `endRecordingAhead`. A stop between the copy and the flush leaves a writable original with no record of what it was. The later `fileChanging` call for the same path hits `recordedAhead(r)` and simply returns true, so no step ties the attribute change to the record being on disk.

I'll split the work. `copyAside` clears read-only only when `groupDepth_` is 0. In the `recordedAhead` branch of `fileChanging`, which runs after the group has ended and its records are on disk, I'll clear read-only if the file still has it. Another option is to remember the paths in the group and clear them all inside `endRecordingAhead`. But that would make files writable that the installer may never touch again. Tying it to the second request keeps the change next to the write that needs it. In that branch I'm reading attributes that were fetched at the top of `fileChanging`, so I'll guard against INVALID_FILE_ATTRIBUTES. A path recorded ahead as new has nothing to clear. The comment on `copyAside` needs to say "once the record is on disk (in a group, when it is asked for again)".

The read-only test gains a third way beside "replaced" and "deleted": "recorded ahead, replaced". It begins a group and calls `fileChanging`. It expects the file to still be read-only. It ends the group, calls `fileChanging` again, forgets the recorded-ahead set, and writes new content. That write only succeeds if the second call cleared the attribute. The existing checks then pin down that commit and rollback both leave no copy behind and that rollback restores the attributes, whether the journal is on disk or in memory. I'll also lower the stride of the two stop-point tests over an earlier installation from 3 to 2, so they stop at more points.